The stream summary's "buffer level" row is misleading. When the controller buffer never fills, the row only says "not seen while streaming" and drops the highest level and the buffer size, even though they are still known. The "while streaming" and "empty frames" wording also doesn't say what the numbers mean. I want the row to always show the highest level and buffer size. The lowest level should be explained as measured once the buffer had filled, and underruns as frames that ran empty. Each stream should also say which kind it is (the program run, the demo part, a retract), so output from several streams in one command can be told apart.

Today `addStreamRows` builds the buffer row from `s.lowestLevel`, `s.highestLevel`, `bufferSize` and `s.underruns` with two nested ternaries. A negative `lowestLevel` means the lowest level was never recorded, and in that case the whole row becomes "not seen while streaming". The highest level and the buffer size are thrown away, even though `highestLevel` probably still holds something useful. That is exactly the case where the user most needs to see how close the buffer came to full. Even when the row is filled in, "lowest X, highest Y of Z while streaming" doesn't say that the lowest figure only counts after the buffer first filled.

I'll split the row into two steps. First I build the lowest fragment on its own: "lowest - (never filled)" when `lowestLevel < 0`, otherwise "lowest N once filled". Then a single format always adds `highestLevel` and `bufferSize`. The underrun suffix stays conditional on `s.underruns`, but is reworded to "(N frames ran empty)". I could keep the special case and just append highest to it, but that keeps two row layouts. Always producing the same layout is simpler to read and simpler to compare between runs. One edge case: with zero underruns the suffix must be an empty string and not "(0 …)", which the conditional already handles. If `highestLevel` can be zero or negative in a stream that never filled, it will now be printed as-is. That is honest, but I should check that it starts at a sensible value.

The second need is telling streams apart. `cmdDemo` streams the part and then a retract after probing, and `cmdProbe` also streams a retract. Any progress or diagnostic text that `session.stream` prints can't currently say which move it belongs to. I'll pass a short label to every call: "run" in `cmdRun`, "part" and "retract" in `cmdDemo`, and "retract" in `cmdProbe`. This means the `stream` declaration and definition in the session code have to take the extra argument. I still need to look at how the session uses it, and to find any other callers, such as tests or other commands, that must be updated to compile.

Tests should fix the buffer row text in both branches. A stream that never filled should give "lowest - (never filled), highest H, of B". A filled stream with underruns should give "lowest L once filled, highest H, of B (U frames ran empty)". A filled stream with no underruns should have no suffix. If the label shows up in session output, a test should also check that a retract stream is named "retract".